Several lines in this source file no longer match the project's formatting style. Some run past the column limit the formatter enforces, and others are wrapped in ways the formatter would not choose. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The file should read exactly as the formatter would write it, with no change to what the code does, so that later changes show only real edits.

Four spots in this file are out of step with the formatter. `RepairViewGroup` returns one long expression on a single line. The `for` header in `AdditionalData::LoadMain` that walks `node.Parent()` upward also sits on one long line. The `entries.push_back` call in `LoadEntries` breaks its braced initializer after the first element. The `position` initialiser in `NewEntryTitle` hangs the `count_if` arguments at an odd indent. These look like hand-wrapped lines from before the current column limit applied, or lines that were never run through the formatter. The same kind of drift probably exists elsewhere in the project, in both directions: lines wrapped when they would fit, and lines left long when they should break. So I treat this as one formatting pass across every affected file, not a fix to this file alone.

I leave the layout to the formatter and don't pick line breaks by hand. Hand-chosen breaks would drift again the next time someone saves the file. In practice, `RepairViewGroup` breaks after `std::string(`, the loop header puts its increment clause on its own line, the `push_back` moves the whole initializer list to one continuation line, and `position` gets its right-hand side on continuation lines. The tokens stay identical, so the substring bounds with `kJournalKeyLength`, the `named` range check and the `count_if` predicate all behave as before.

No behaviour test is needed, because none can tell the two forms apart. What matters is that the existing tests still build and pass, and that running the formatter again on the touched files changes nothing.